When the YMODEM/XMODEM sender talks to lrzsz's rx or rb on a loaded machine, blocks still get lost after an ACK. The receiver throws away its input right after each ACK it writes, and under load that happens later. Today, after the first loss the sender adds one fixed 2 ms pause after every ACK. When that is still too short, every further loss costs the receiver's timeout of seconds. The sender should lengthen its pause after each such loss, up to a sensible cap, so that the transfer settles without stalling. Resent blocks and EOTs should wait long enough that they are not lost a second time.

Right now the sender has one boolean, settleAfterAck_. In sendFramed, if the block followed an ACK without a pause (lastByte_ == ACK && !settleAfterAck_) and its first transmission is answered with Again, the flag is set. After that, AwaitBlockAnswer delays kAckSettle (2 ms) after every ACK for the rest of the session. Resent blocks and EOTs that are sent again, or that follow something other than an ACK, also wait kAckSettle. So one constant does two jobs, and once the flag is set it can never grow.

That is the weak spot. On a loaded machine the receiver's discard after an ACK may come more than 2 ms later. The paused block then gets thrown away too, and the flag has nothing left to raise, so every such loss costs a timeout of seconds, again and again. Resends have a different trade-off. They are rare, and losing one costs the receiver's timeout, so they can afford a longer wait than the per-ACK pause, which is paid on every block.

My plan is to replace the flag with a duration, ackSettle_, which starts at zero in StartSession. A new helper, lengthenAckSettle, sets it to kAckSettle the first time. After that it doubles it, capped by std::min at kResendSettle, a new 10 ms constant. AwaitBlockAnswer delays ackSettle_ when it is nonzero. In sendFramed the condition becomes just "this block followed an ACK". A block that already paused and was still lost should lengthen the pause, which the old "right after an ACK" test excluded. It still applies only to transmission 0: later transmissions follow a NAK and are covered by the resend wait. The resend delay in sendFramed and the repeat-EOT delay in SendEndOfFile switch to kResendSettle. I'd rather double than add a fixed step, because doubling reaches a slow receiver's discard window in few losses. Capping at kResendSettle keeps the per-ACK cost bounded at the same wait a resend uses. I'd rather keep it per session than decay it, since a session that lost blocks this way probably keeps losing them.

On edge cases: the first EOT still goes out at once after an ACK, or after whatever pause AwaitBlockAnswer already took, so it inherits the grown pause. Std::min on chrono durations needs <algorithm>. Doubling 2 ms gives 4 and 8, then min(16, 10) = 10, and it stays at 10 from then on.

Outside this file, the header has to swap the bool member for a duration, declare lengthenAckSettle, and add kResendSettle. Its comments on kAckSettle, SendEndOfFile and settleAfterRequest need rewording, because resends now wait kResendSettle. The comments in sendFramed and SendEndOfFile here should say the same.

The test should script a receiver that discards any block arriving sooner than some number of milliseconds after its ACK, and NAKs it. With 1, 3 and 7 ms the sender should suffer exactly 1, 2 and 3 losses, matching pauses of 2, 4 and 8 ms. The transfer should succeed with intact data. The gap between ACK and next block should end up at least the discard window but no more than twice it, so the pause is long enough without being needlessly long.